When the system asks the installer to end while it is copying files (a termination signal, or the session ending), the copy loop keeps going as if nothing happened, because only the Cancel button is checked. It should stop and roll back the partial installation exactly as Cancel does, so no half-copied destination is left behind.

At the moment, RunInstallation polls the worker until it is finished or aborted, or until IsCancelRequested() reports the Cancel button. Then it uses whether the worker failed to start, was aborted or was cancelled to decide whether to call RollBack and return 0. RunStartup is about to hold the system's end request for the whole instance through Platform::EndRequestHold. That means the process no longer dies mid-copy. It has to notice the request itself, and this loop is the place where the copy is under way. Adding a separate Platform::IsEndRequested() check beside IsCancelRequested() in both places would let the two conditions drift apart. I would rather have one query, IsRunCancelled() in installer/run_cancel.h, that probably covers both the user's cancel and an end request. I then use it in both the loop condition and the rollback test. If only the loop used it, an end request would break out of the loop and fall through to the success path.

A test should simulate an end request while the worker is mid-copy and check that the destination is rolled back and that the function returns 0. It should also confirm that the Cancel button still rolls back as before. The setup menu's switch to Step::kExit after the installer returns depends on the same request, so that path is worth a check too. A request that arrives after the worker finishes but before the rollback test also triggers a rollback, and a test should pin that behaviour down explicitly.